The report reads the occupations for each candidate code without the MAX_OCCUPATIONS_TEXT limit that storing a result uses. So the report can try to lay out far more rows than the stored text keeps. Both should read the same capped, identical occupation rows.

Right now there are two loops over `record.ranking.candidateCodes`. The report-side `lookUpOccupations` copies every row that `store.occupationsFor` returns. The loop inside `storeResult` keeps a running length: it adds each row's size plus 2 and stops taking rows once it reaches `MAX_OCCUPATIONS_TEXT`. Both loops stop at the first failed lookup and keep what they read before it. Only the storage loop caps the text, so a large occupations table could make the report lay out a huge amount of text.

I want one function to own the capped loop. I will move `lookUpOccupations` and its `OccupationLookup` result next to `MAX_OCCUPATIONS_TEXT` in the storage header and give it the capped body. Then `storeResult` opens the store, saves, and calls it. It copies the error into `lookupError`, joins the groups' rows with CRLF for `occupations`, and moves the groups into `groups`. I prefer this to adding a second copy of the cap to the report loop, because two copies could drift apart again.

Callers of the report header need a look, because they may now have to include the storage header. A test should pin three things. The report's occupations must stop at the cap exactly like `groups` does. A failure partway through must still return the earlier codes. If `open` fails, both errors must carry the failure.